The benchmark's `Values` struct has array members that start out uninitialized. Its constructor fills them, but static analysis and compiler warnings about member initialization still flag them. Members should be value-initialized, so the code is clean under those checks and nothing reads indeterminate storage.

`Values` holds `bits64`, `doubles` and, with `RUMP_HAVE_QUADMATH`, `bits128` and `quads`, all of them `std::array` with `valueCount` elements. None has a default member initializer. The constructor taking `binades64` and `binades128` fills them afterwards, so correctness probably does not depend on it. Still, a linter rule about members the constructor does not initialize would flag these arrays. The same cleanup is going into the operand benchmark's arrays and into `BigInteger`, where the constructor now sets `size_` in its initializer list and `bitLength` casts `std::bit_width` to int. Those signs point to a warnings pass across the project.

I prefer brace value-initialization on each member over adding the arrays to the constructor's initializer list. It is shorter, it stays correct if more constructors appear, and it covers the quad members under the preprocessor guard. Zeroing 4096 elements per array costs nothing that matters, because construction happens outside the timed loops, though I should confirm that. No behavior changes, so a test only needs a build with the warnings enabled, both with and without quadmath, and benchmark output matching what it printed before.